The last-service date editor takes the arrows backwards: Left moves forward or raises a value, Right goes back or lowers it. The system clock editor and every other value entry work the other way round. Both date editors should behave the same, with Left meaning back or down and Right meaning forward or up, so users are not tripped up.

Today `edit_date` (the last-service date) and `edit_clock` each run their own copy of the same key loop on a `CSDLText_DT`. The copies have drifted apart: `edit_date` calls `Next` on Left and `Prev` on Right, while the clock does the opposite. The endings differ too. The date editor calls `erase_text` and `Draw`, and the clock only calls `sDraw`. The battery and zoom number fields likewise repeat the same select, `edit_steps`, `Next`/`Prev`, unselect sequence. Flipping the two calls in `edit_date` would fix today's bug, but the copies could drift again. So I am giving the date loop one home, `edit_date_time` (Left calls `Prev`, Right calls `Next`, and Enter ends once `Click` returns false, then the field is erased and redrawn). I am adding `edit_field` for number fields, with an optional callback after each step for storing `power_opt`.

The battery step also called `rebuild_text` and `sDraw` itself, so I have to check that `Next`/`Prev` redraw the field. A test should drive screens 10 and 42. It should show that Right raises the year, Left lowers it, and Left returns to the year after a Right. It should also check that the clock log and `prm.date1` get the results.